Item commands currently reach the world in play and the scene's services through globals. The player's item runner and its pick-up icon display read them implicitly. Item commands should instead run against a world and a set of services handed to them explicitly. That makes the dependency visible, allows a null world, and lets items be run and tested outside the global scene.

Today cPlayer::RunItemCmds takes only the command list and the flow that caused the take. Each executor in ItemCmdProcTable receives just the taker, the command and that flow. Bodies such as Warp, SetTarget and ShowMessage, plus the icon shown by ShowItemText, then reach for lpWorld and SceneServices() on their own. ShowItemText returns early when lpWorld is null.

I'll pass a world pointer (null meaning none) and a services reference into RunItemCmds and ShowItemText. The executor signature gets the same treatment, so every per-command proc receives them. Adding two more positional arguments to every proc would be clumsy. I'll bundle everything into one step struct, as the flow executors already do with FLOWSTEP. TakeItem becomes the single place that reads the globals. It captures lpWorld and SceneServices() once and hands both down.

The header needs a forward declaration of cSceneServices. ChangeFlowsItemProc, the table wrappers and the bodies that now take a world or services all have to follow, including StageClear. Other callers of RunItemCmds probably still need a look.

A test should run items with a null world and confirm that no icon shows. It should also confirm that the nesting limit and the 0/1/2 results stay the same.